The budget check in the benchmark is heavier than it needs to be. Each budget read from the file is held with a separate "was this used" marker, only so that budgets naming no case can be reported at the end. Cleaning up the benchmark code is a good moment to make this plain. The check must keep its behaviour: the same parse errors, the same over, under and within messages with the same numbers, the same failure for each budget that no case uses, and the same overall pass or fail result.

Right now WithinBudgets reads the budgets file line by line. It skips blank lines and lines whose first word starts with '#'. It parses a name and a positive ratio into a small Budget struct holding a ratio and a used flag, and stores it in a std::map by name. For each FrameCount it looks up the budget, sets used, and compares c.ratio / ratio - 1 against kTolerance to print the over, under or within message. A final loop over the whole map skips used entries, prints "holds a budget for %s, which is no case" for the others, and clears held. The used flag exists only to feed that last loop.

A map of name to double, where I erase each entry as a case takes it, carries the same information. Whatever is left after the loop over counts is exactly the set of unused budgets. That gets rid of the struct, the flag and the skip in the last loop. The final loop then prints every leftover entry, and the result becomes held && budgets.empty(). This fails in the same cases as clearing held for each leftover did. I keep the ratio in a local budget before erasing, because the messages still print it after the iterator is gone. I prefer erasing over keeping a separate set of used names, because a second container would only bring back the same bookkeeping in another form.

One edge case does change. If two FrameCounts share a name, the old code would find the budget for both. Now the second lookup misses, because the first one erased the entry, and it takes the missing-budget failure path. Case names are probably unique, but I should confirm that where the cases are registered. Duplicate names in the budgets file still resolve to the last one read, as before. Parse failures still print the same "not \"case ratio\"" message and clear held.

This sits next to similar tidying elsewhere in the benchmark: a capturing lambda instead of a global pointer, RecordFrames taking a std::function, and helpers inlined at their single call site. None of that touches this function's interface. A test should pin down five things: a budgets file with one unused name fails and prints it once; a case without a budget fails; a ratio more than 2 % over fails, while one more than 2 % under only warns; a malformed line fails; and a fully matching file passes.